Request bodies sent to the auth service do not keep the order in which the code writes their members. Because they are built as JSON objects, members go out sorted by name. The device facts in sign-in and registration therefore arrive as app_version, device_id, model, os_version, platform, and not in the order the service reads them. I want every body for login, registration and forgot-password sent with its members in the order written, nested device data included. Missing device facts should still go as null. Strings must still be escaped correctly.

Today login, registerAccount and forgotPassword each build a QJsonObject and pass it to ApiClient::post. The device facts come from the member function devicePayload, which loops over platform, model, os_version, app_version and device_id in that order. For each key it inserts the value from m_device, or a null QJsonValue when the map lacks it. That loop order is lost, because QJsonObject keeps its keys sorted and serialises them that way. The service reads the device facts in a fixed order, so the order has to survive onto the wire. No reordering of insert calls can fix this while the body is a QJsonObject. A QVariantMap sorts its keys too, so it does not help.

The fix is an ordered body type that ApiClient's post and patch accept in place of std::optional<QJsonObject>. The client has to write that type's members, with correct escaping, in the order they were appended. In this file the three bodies switch to that type. The device payload is built by appending key/value pairs in the loop's order, and the payload itself is an ordered body, so it nests. It only needs the DeviceData, so I am making it a free function, devicePayloadOf, in the anonymous namespace and dropping the member. The header declaration of devicePayload probably has to go too, and that still needs a look. The reply handling and the isExpired logic stay as they are.

Some edge cases need care. A DeviceData with no facts must still produce all five keys, each with null, in order. Nested ordering must hold inside device_data, and ip_address must come after it. Escaping of quotes, backslashes, control characters and non-ASCII text now depends on the client's own writer rather than QJsonDocument, so it needs its own coverage. The output for an empty body also has to be decided: probably "{}" when a body is given, and no bytes for GET or DELETE.

Until now the tests parsed the sent body back into a QJsonObject, which hides ordering entirely. They should compare exact bytes instead. The repository test should expect the literal string for sign-in, sign-in without device facts and registration, with device_data's members in the service's order. The client tests should pin member order, escaping, numbers, booleans, null, nested order and the empty case.